The game window looks complete, but most of it does nothing when clicked. The main Say button does not advance the round, and the twenty macro buttons do nothing. The player-list commands for deleting a player and saying a score are dead, and so are the two fix commands, the all-in check box and the wager check. The monthly-points menu items and game recovery do not respond either. The handlers for all of these now exist. Connect them so a host can run a whole game from the window, from the call for registrations through to the scores.

Today the wiring function connects only the speed menu and the two dialog openers, for settings and macro editing. Its own comment lists what is still missing: cmdSay, txtButton(1..20) through onMacroClick, mnuPDelete, mnuPSayScore, mnuFix, mnuFixCard, chkAll, the wager check through onWagerValidate, the five monthly-points menu items, and mnuRecover. The handlers now live in the round flow, macro playback, roster, corrections, monthly points and recovery units. So the work is to include those headers and add one registration per control, then cut the to-do list down to the plain statement that an unwired control does nothing.

I keep the existing style of one call per control rather than building a name-to-handler table, because the window has distinct entry points. onAction is for menu items and onClick for buttons and check boxes. The macro array and the wager validation each get their own hook, and each hook hands over different arguments. A table would hide those differences. Recovery is the odd one: its handler is RecoverGame, not a _Click name, so I pass it straight to onAction.

Because cmdSay is now really wired, the existing MainWindow test that counted clicks through its own cmdSay lambda has to change. It should check the button caption instead: it stays "Start" after a refused wager, then becomes "Draw Player" once the click goes through. Delay is set to 0 so the opening runs straight away. A new end-to-end test should drive only the real widgets. It should check that Say is disabled before anyone registers, and that macros 9 and 10 call for and collect registrations. It should then play turns with cards, wagers, guesses and chkAll, and compare the chat transcript line by line.